Modulated parameters cost too much on the audio thread. For every slot, the engine re-reads the target parameter's live value and works out the control's swing again on each call, even when nothing has changed. That work should happen only after a parameter is actually written. The sound must stay bit-for-bit the same.

Today `modulated` and `modulatedForLfo` load `plan.target` with a relaxed read and pass it through `modulateValue`. That recomputes the span (`v > mid ? hi - v : v`) and `depth * span` for every sample and slot. Parameters only change through `setParameter`, which calls `setNormalised` for a valid index. So the engine can skip that work unless it knows a write has happened. I'll have `setParameter` bump a shared counter, `parameterWrites`, with release ordering, placed after `setNormalised`. An engine that loads the counter with acquire and sees the new count then also sees the new value. Putting the bump before the write would let the engine cache a stale value under a fresh count. An invalid index writes nothing, so it must not bump the counter.

A single counter is cheaper to poll than per-parameter dirty flags or comparing every value each block. The block runner's constructor probably caches the values through `readLive` and refreshes them only when the count differs from the last one seen; that logic still needs a look. I'll also tidy the line-break style of the `presetRoot` concatenation while I'm here, which changes nothing else.

Tests should pin down three things. First, `modulateBy` applied to `modulationSwing(...)` must give bit-identical results to the old `modulateValue`, including NaN sources and clamping at `lo` and `hi`. Second, the next block must use the new value after `setParameter`. Third, the counter must stay unchanged for an out-of-range index.